The client's list of custom point kinds should also offer classes that outside libraries register, each with a picture. The Tally library registers a class but gives it no image. It should be listed with the "tally_point.png" that ships beside it, without a path being hard-coded.

Today Tally's DllRegisterServer builds a QltClassEntry with three values: the library path, "Quillet.Tally" and "Tally". The registry entry is gaining an optional image field. Registration will write that field when it is set and drop any stored value when it is empty. The client reads it back to scale a large and a small picture for its list. Without an image, it falls back to an image beside the library that has the library's name and ".png". Leaving the field out of the braces would still leave it empty. Passing an empty QString explicitly makes the intent visible and avoids missing-initializer warnings. A comment will say the client picks up "tally_point.png" next to the library.

I prefer the empty value to a relative path to the png. The fallback already finds a picture next to the library. An empty field also clears any stale value left from an earlier registration, and there is one less name to keep in step. If the file is missing, the class probably still appears, just without a picture. A test should check that registering Tally stores no image value, that lookup returns an empty icon, and that the client's resolved image path points at the png beside the library.